Every line written to the message log costs an extra existence check on the current log file before it is opened, even though the file almost always exists already. Writes happen constantly on a busy exit reader, so this overhead adds up. The log should skip that per-write check. Creating a missing file must still work, and so must its pending header.

Today TMessLog::WriteOut calls platform::FileExists on m_currentFile every time. If the file is missing, it creates it with an exclusive open and marks m_headerPending unless NoHeader is set. Then it calls OpenShared, and if that fails it sleeps 87 ms and tries once more. The existence check is a system call that almost never finds anything new. I want to call OpenShared first and create the file only when it fails with errno ENOENT. After creating it I call OpenShared again. I keep the O_EXCL create, so if another process makes the file first, this writer neither truncates it nor sets the header flag. Other failures, such as a lock or permissions, still go to the existing sleep-and-retry path. That needs <cerrno>.

One thing to check is that OpenShared leaves errno from its own open untouched. If it does other calls after the failed open, the ENOENT test could miss. A test should pin down three cases. A fresh file gets its header exactly once. An existing file gets no new header. NoHeader suppresses the header. Other files switch barcode logging to buffered Add calls, probably in a related effort to cut writes per barcode.